Once the controls have auto-hidden, every later interface tick still reports that the window must be repainted. Each tick also queries the pointer position, which costs a round trip to the X server. Hidden controls should stay hidden quietly, with a repaint only on the tick that hides them and no pointer lookups after that.

Today AutoHideTick sets controlsHidden and returns true whenever idleTime exceeds kIdleHideMs. It does this even when the controls are already hidden, so the window repaints ButtonArea on every tick after the idle limit. The caller also computes pointerInside up front from QCursor::pos() on every tick. That costs an X server round trip even when the result is never used. The caller then keeps its own wasHidden flag so it does not hide the cursor again. I want an early return when controlsHidden is already set, and a pointer check that runs only when the answer matters.

I am turning pointerInside into a std::function<bool()>, with a matching function for the cursor position through Timer and OnTimer. That way the X query happens only while the controls show. The idle test stays ahead of the pointer test, so a window past the idle limit skips the pointer test. Because a true result now always means "just hidden", wasHidden can go. The caller asks pointerInside() once more only on that tick, to decide on HideCursor. The popupOpen branch still resets idleTime first. The test should check that hidden controls never repaint and never call the pointer function, whether idleTime is past the limit or at zero.